Cleaning a camera's leftover snapshot files, the copies a crash cut short, currently tests every file name in the image folder with a standard regular expression. That pattern is built once and matched against each name in the folder. The check is small and exact, and a regular-expression engine is a heavy tool for it. The wanted behaviour is unchanged: camera "Gate" still removes only its own stamped leftovers and never those of "Gate_2". The engine should just no longer be needed here.

Today RemoveSnapshotLeftovers keeps a static std::regex for "\d{8,}_\d{6}_\d{3}\.jpg". The callback first checks that the name starts with the camera's prefix, then runs regex_match on the rest. The pattern is fixed and simple: a date of eight or more digits, an underscore, exactly six digits, an underscore, exactly three digits, then ".jpg" and nothing after it. I'll write a small matcher in the anonymous namespace next to SnapshotNamePrefix. It eats a run of ASCII digits and checks the count, at least a given number or exactly that number. It then checks literals with starts_with, and at the end requires the view to be empty. Digit runs are greedy, which is fine because underscores and dots are never digits, so no backtracking is needed. Once the regex is gone, <regex> can be dropped from this file.

The prefix test stays first and short-circuits, so substr(prefix.GetLength()) is only reached when the name is at least that long. ".jpg" stays case-sensitive, as the regex was. A test should accept prefix plus "20240101_120000_123.jpg" and a nine-digit date. It should reject a seven-digit date, five- or seven-digit times, a two- or four-digit millisecond field, anything after ".jpg", and another camera's "_2_" prefix.